When duplicate removal is on, each game's start and move keys are computed from its journal every time a hash entry is built, and again when its summary is kept. That repeats the same work for every game. The keys should be computed once, when the game is read, and reused after that. A game must never pick up the keys of a game that was left out before it.

Today `keepSummary` always asks the journal for `gamekeys()` and stores `StartKey`, `MovesKey` and `KeysKnown` on the game. `gameEntry` also prefers the journal whenever one exists and falls back to the stored keys only when there is none. So the keys are recomputed from the journal on both paths. I plan to move the key computation into a small `keepKeys` helper. A new read-time step, next to `keepEcoOnceRead`, will clear `KeysKnown` and then fill the keys only when `removeDuplicates` is set. That clear matters because a game's place can be reused after a duplicate is dropped, and the dropped game's keys must not carry over. `keepSummary` then computes keys only when they are not yet known. `gameEntry` switches order so stored keys win over the journal.

The read-time step still has to be called where games are loaded, probably beside `keepEcoOnceRead`. I also need to check whether any code changes a game's moves after it is read. Now that `keepSummary` no longer refreshes known keys, such code must clear `KeysKnown`. A test should read a file that contains duplicates and check three things: the right games are removed, a game read into a freed place gets its own keys, and with `removeDuplicates` off the keys are still filled in when the summary is kept.